When a request fails at the network level, the app shows the user whatever the HTTP client said, in English and full of detail about sockets and certificates, with the code in parentheses. A request made before any server is set fails in the same unhelpful way. Users should instead get a short message in the app's own words that still ends with the code. The client's real reason should go to the log for whoever has to debug it. A missing server should read as its own, distinct case.

Right now `RequestError` keeps one map, and both `what()` and `text()` come from its "message" plus "code". `transport(code, message)` puts the client's string straight into that map, so the toast the UI builds from `text()` is the raw QNetworkReply wording. Nothing separates what the user should read from what a developer needs. With no base URL, `_request` still builds a URL from an empty base and fails in some client-specific way.

I want two texts. The map's "message" stays the user-facing text, so `message()` and `text()` keep meaning "what the UI shows". A new `_detail` holds the client's reason. `what()` becomes the log text: the detail if there is one, otherwise the message, with the code appended either way. `text()` then has to build from `message()` and the map directly instead of from `what()`. `detail()` falls back to `message()` so callers can always log it. `transport` stores a fixed Chinese message and keeps the client's string as detail. An empty reason becomes "no reason given", so the detail never collapses into the message. I also add a separate `unconfigured` kind with its own message and a detail naming the path, and `_request` throws it before building any URL.

Envelope, format and failure errors pass no detail, so their `what()` and `text()` should not change. The feedback cases need their toasts updated to the fixed message with (500) and (-1). The request test should check, for HTTP 500, connection refused and no server set, the kind, code, `message()`, and that `text()` equals message plus code. It should also check that `detail()` differs from the message and that the log carries the "[Request]failed:" or "[Request]not sent:" line with the detail.